The version number "0.02" is typed by hand in more than one place: the application version that answers --version, and the banner written into the results sheet. It is easy to bump one and forget the other. Every place should read the version from a single source. The desktop file name should also become the reverse-domain id org.kelvo.kelvo, and opening from the command line should receive the whole parsed command line, not just a picture path.

Right now main sets the application version from a literal "0.02", and the banner string elsewhere hard-codes "'- kelvo version 0.02 -". These two copies can drift apart, so I want a single version.h with a KELVO_VERSION string macro. Because it is a plain string literal, it can go straight into QStringLiteral and can be pasted into the banner by literal concatenation. A runtime QString would break that, so I avoid one. I still need to check whether the build generates version.h or whether it is checked in, and whether it is on the include path for both files. The desktop file name changes to "org.kelvo.kelvo". The installed .desktop file and icon names probably have to be renamed to match, or Wayland shells won't link the window to its entry.

main only schedules open_from_command_line when command_line.picture is non-empty, and it passes only the picture. I'll schedule the call every time and pass the whole command_line. That lets the function decide what to do, including nothing, and pick up any other options it needs. The function's signature has to change to match. A test should check that an empty picture still opens nothing, that --version prints KELVO_VERSION, and that the banner contains the same version.